On the web page, the condition presets don't behave the way they do in the desktop window. The page receives every condition's value for every preset, so a preset button there cannot change only the values that preset names. The buttons also have no tooltip explaining what they change. The page should match the window: same tooltip text, and a preset that touches only what it names.

Right now ConditionsJson writes a value for every entry of ConditionTable into each preset's "values". The page can't tell which values a preset actually names, so applying one overwrites everything. The window already solves this with WithPreset, which changes only the named values and moves a garden centre that a named radius leaves out of range. It also has its own tooltip built from PresetNames, but that tooltip lives as a QString helper inside the dialog. I'll move the tooltip into the preset code as a UTF-8 std::string, so both the window and the page call the same PresetToolTip. The JSON will list only the values for which PresetNames is true, plus a "toolTip" field.

I won't make the page replay the values through SetConditions. That would mean writing the centre-clamping logic twice. Instead I'll add TWebRun::ApplyPreset(int), which runs WithPreset on FRun.Conditions() and is bound as applyPreset. A negative index or one at or past the end returns false and leaves everything unchanged. Tests should cover these cases:
- "Großer Garten" keeps food energy while moving GardenX to fit the radius.
- Out-of-range indices change nothing.
- Preset 0 resets to the TConditions defaults.
- The JSON value counts and tooltip match.